The GUI tests that drive the colour picker reach straight into its public widget members, such as Text1, HScroll1, Text2, Command1, Command2 and Check1. That ties every test to the dialog's internal layout and naming. The tests should instead find the picker's controls by stable object names, so that the dialog's internals can be reorganised without rewriting them.

Right now the event-list display test casts the modal to gui::ColorDialog. It then checks that picker->Text1[3] is hidden, types values into Text1[0..2] and clicks Command1. The store dialog and controls-inside tests do the same with HScroll1, Text2, Command2 and Check1. These opaque array and member names leak the picker's structure into the tests and block any move to make those members private or restructure them. I want each test to look controls up by object name: "channelBoxes_N" for the line edits, "channelSliders_N" for the scroll bars, "hexBox", "okButton", "cancelButton" and "paletteButton". The lookup goes through a shared find_control helper that each test file includes. The helper should fail loudly when a name is missing, rather than hand back null.

The picker has to set those object names on its widgets. I need to check that the indices line up, so "channelBoxes_3" really is the alpha box that is hidden here. In this file I keep the qobject_cast to gui::ColorDialog for the branch that tells the picker apart from EventColorDialog. The test should still pin down the same behaviour: the alpha box is hidden, the values start at the pale red {255, 223, 223, 255}, and typing 16/128/64 then clicking OK recolours both lists and is saved at exit.